The lab window class holds the whole simulation state directly as its own members: the gas quantities and their variable flags, the molecule array and count, the piston height, the rate, the vessel edges and the manual-mode flag. All of this sits next to the scroll bars, text boxes and painting code. The window should keep this state apart, in a lab part it owns, with the gas quantities grouped inside that part, so the model can be reasoned about and tested without going through window internals. The tests must keep checking the same values.

Right now the high-density paint tests read the simulation straight off the window. They take VesselLeft and VesselBottom to confirm that layout follows the logical client area at twice the device pixel ratio. They take PistonHeight to locate the piston picture's top edge, and MoleculeCount with the Molecules array to find a molecule whose glyph box keeps clear of the vessel walls. All of these are bare members of the window. The same holds for Volume, Moles, Temperature, Pressure, the four *Variable flags, ManualMode and Rate, which the startup, resize and tour tests read.

I am moving that state into a lab member on the window. The gas quantities go into a gas part inside it, with lower-case names such as volume, moles, temperature, pressure and molesVariable. The vessel edges, piston height, molecules, rate and ManualMode stay under lab with their current names. The widgets stay on the window: MolesBar, VolumeBar and the text boxes. I am not hiding the state behind accessors. A plain member path keeps the tests reading the same fields and keeps the change mechanical. Because the vessel, piston and molecule names stay the same under lab, this file only needs the lab. prefix. None of the asserted values change: 512, bottom minus 10, bottom minus 110, and the molecule-selection bounds of half + 1 and half + 199.

The other test files need the same rewrite. The startup and tour tests also move to the lab.gas.* names. The window's own painting, layout and scroll handling probably need rewiring as well, and I still have to check them. The tests should keep pinning that layout under a higher pixel ratio still comes from the logical client area, and that the chosen molecule is drawn in blue within its glyph box.